The [Game] settings' range checks are tested on a VersusOptions value built in code, not through the config file as users write it. The edges and the just-outside values of opponent, cpu_level and rounds_to_win should be checked in the config reading test, warnings included, so that a broken range or message is caught.

The table test in GameConfig already feeds config text and compares the video values, the game values and the warning text. For [Game] it covers opponent = 2, cpu_level = 1, rounds_to_win = 5, and an all-wrong case (opponent = 3, cpu_level = 0, rounds_to_win = 6) that falls back to 0, 3, 3. The low edges of opponent and rounds_to_win are not covered in this table. A separate Versus test, ValuesOutsideTheirRangeTakeTheDefault, calls normalised() directly on rows of edges and one-past values. That tests the rule but not the file reading path, and it never sees the warnings.

I'll add two rows here. One sets opponent = 0, cpu_level = 5, rounds_to_win = 1; all are kept and nothing is printed. The other sets opponent = -1 and rounds_to_win = 0; it expects 0, 3, 3 and one warning line each, in key order. Then I delete the direct test along with its now unused tuple include. I also fix the session file's comments so they point to the settings and command-line tests for the ranges.